Stamping a dab spends work per pixel that it often does not need. Every pixel the row loop reaches pays for its sub-point x distances, even when it then takes the deep or wholly-inside path and never uses them. For every soft-edged kind, the "already holds more than this dab can give" test also runs before those cheaper checks. That ordering helps the fraction and soft edges but probably not the other soft-edged kinds. I want the per-pixel work reordered so each edge kind pays only for what it uses, and the stamped bytes and open-tile marks must stay exactly as they are.

Today StampRow computes SubX(dx) as soon as a pixel passes the first skip. For every edge kind other than kHard it then takes the minimum of the four squared sub-point distances and asks CannotRaise whether an already-painted pixel (old > 0) can be raised at all. Only after that come the deep and wholly-inside paths, and they do not read px. So a pixel settled by those paths has paid for SubX for nothing. Under the other soft kinds it may also have paid for the CannotRaise test.

The comment justifies the early test only by how often it succeeds: under a soft edge, most pixels a dab meets already hold more. I believe that for kFraction and kSoft, so they keep the test up front. For the remaining non-hard kinds I move it down into the soft branch, after the deep and inside checks, just before the value is computed. That reordering is sound because of the invariant the comment states: a pixel that CannotRaise rejects has its nearest sub-point beyond the inner limit, so it is neither deep nor wholly inside. Running the test earlier or later therefore cannot change which pixels are skipped and marked open. With SubX moved down too, the early test no longer has px, so it needs its own nearest-distance helper built on SubX. Both call sites use that helper, which keeps them from drifting apart. This costs a second SubX call on pixels that pass the early test and go on to the band, and on every already-painted pixel that reaches the late test under the other soft kinds, where px is computed just before it. Dropping the early test altogether would hurt the kinds that do benefit from it.

While I'm in the weight code, I also change BandWeights. It currently mixes the scalar fields dab.ri, dab.invBand, dab.inLimit and dab.outLimit straight into V arithmetic and comparisons. I broadcast them into V once, the same way one is already built from zero, so every operation is V against V. That should give the same numbers. Whether every lane type needs it is unclear, but it removes a dependence on implicit scalar promotion.

Tests should compare stamped rows byte for byte, along with the set of marked open tiles, against the current behaviour. They need to cover each edge kind and old values of zero, mid and 255. They should place pixels in the deep, wholly-inside and band regions, and include cases where CannotRaise fires. The kHard path should be checked as well, since it now takes its SubX later.